The range analysis that decides whether a filter holds for every, some or no row cannot reason about the modulo operator. So a filter such as "x % 100 == 1" on a sorted date-like key, whose values run from 20240305 to 20240310, cannot be ruled out. It should be recognised as never true, so such blocks can be skipped.

Today `binary()` maps add, multiply, divide, avg, min and similar operators onto interval rules, but it has no case for `kOpMod`. The remainder probably ends up with an unknown or unbounded range, so any comparison on it can only give a cautious "some" verdict. I could write a dedicated remainder rule, but that means handling signs, zero divisors and NaN all over again. Instead I can use the identity a − trunc(a / b) · b. I build it from the existing `divide`, `multiply` and `subtract`. The trunc step is `opInfo(kOpTrunc).evaluate1` wrapped in `monotone`, because truncation preserves order. Whatever those helpers do at the edges, such as a divisor range that contains zero, carries over; I still need to check that `divide` widens correctly there.

This composition is sound but loose, because a appears twice. When trunc(a / b) covers more than one integer, or b is itself a range, the result widens more than a true remainder would. That is acceptable, because it stays cautious. When the quotient truncates to a single value, the bound is tight. The test should pin exactly that case. For x in [20240305, 20240310] and b = 100, the quotient truncates to 202403, so x % 100 lies in [5, 10], and "== 1" must give kNone rather than kSome.